Screen readers get almost nothing useful from our rich-edit fields. A result field that only paints its text has no editor. A reader can't query its characters or find where each one is drawn. The field has no name unless someone set one by hand, although every result field sits at a row caption and a column caption. When an input is being typed at, its editor appears as a separate object instead of as the field. We want every field read through the standard accessible text interface. That covers the text as painted, with character positions that match the ink, the cursor and any selection. Each result field should be named "row, column" from its captions, and that name should follow caption changes. Changes of text should read at once. A reader selecting part of a result should get a read-only selection.

Today FieldAccessible is a plain QAccessibleWidget with the EditableText role. Its Value is the field's text and its state marks read-only versus editable, and that is all. A client asking for textInterface() on a TRichEdit gets nullptr. A result field draws its own line without an editor, so nothing answers for character offsets or rectangles. Once an editor is made, it probably shows up as a child object, and a reader sees two things where the user sees one field.

I'll make FieldAccessible implement QAccessibleTextInterface itself and return it from interface_cast. When the field has an editor, the text calls other than characterCount go to the editor's own text interface. The editor covers the whole field and knows the real cursor and selection. Without an editor, the field answers from its text(). Offsets are clamped to the text's size. The cursor sits at the end, which is where setting a text leaves it, and nothing is selected. childCount reports 0, so the editor never appears as an object of its own. An alternative is to always create an editor on a query, but reading a field must not spawn editors. The test checks that hasEditor() stays false after reading every character.

Character rectangles are the hard part. They have to come from the same layout that paints the text, with the same alignment and the same scrolling that keeps the end in view. A reader's highlight has to land on the ink. I'll reuse the painting geometry rather than approximate with font metrics. Offsets past the end return an invalid rect, and offsetAtPoint has to invert characterRect. Setting a selection or moving the cursor is what a pointer does, so those calls make the editor, and the read-only state carries over from the field.

For the name, NameResultField attaches a row caption and a column caption as QLabels. The Name text reads those labels live instead of copying them, so a relabelled row follows, and an explicit accessibleName still wins. Each caption is trimmed. The column part is dropped when it is empty. State should also say multiLine is false. Text changes on showText and clearText, and editor edits, should raise the matching update events. Qt drops those events when no bridge runs, so the test can only check that reads are current right after each change.

The unit test names a result field with a padded row caption and checks that the name comes out as "Load mass, Judgement". It then renames the row caption and checks the name follows, and that the field has no children. It checks the count, substring, cursor and an empty selection. Each character box must lie inside the field, left to right, and be found again by offsetAtPoint near its centre. The first and last boxes must sit within 3 pixels of the ink columns. Reading must leave no editor behind. After showText and clearText the read text has to follow. For a typed input, the reader must see "12" with the cursor at 1 after Left, and no child object. Setting a selection must make the result's editor, and selecting 3 to 8 must read back as "range".

The series-form tests add a check that every shown row's value, range and verdict reads as shown. Each field's name there comes from the row name and the column label, which ties the naming to the real forms.